While labels are printing, the store for a "Text File" variable field only ever holds the line of the last label actually recorded. If the run stops before that is written, the next run can start on lines that already went out. I want the store, during printing, to be able to hold ahead of time the line the field will stand on a given number of labels later. This must follow the same windows, line steps, LineMax cut and returns to LineStartVal as real printing. The next normal store must put the truly recorded line back.

Right now everything the field does with its text file is bound to its own members. OpenTxtFile opens InFile through OpenConfined, then checks with fstat that it is a regular file and reopens the stream via FdPath. PositionTxtFile clamps the position, rewinds InFile and skips pos − 1 lines, returning −52 at end of file. CreateVFContent does several jobs in one loop: it clamps LineCount and LineStep in place, works out count, last and the number of lines to move, then reads lines, strips '\r', converts to UTF‑16, advances CurrentLineEnd and jumps back to PassStart(LineStartVal) at LineMax or EOF. None of this can run without moving the field itself.

A reservation has to count many labels ahead, apart from the field and without the project lock. That means the same arithmetic has to run over a stream of its own. Rather than write a second copy of the loop that could drift from the first, I'll pull three helpers out over an arbitrary stream and line counter. PositionLines does the rewind and skip. OpenLines does the confined open and regular-file check. ReadWindow reads one label's window and calls a callback per shown line, handling the wrap to StartVal at Last or EOF. A small QLineWindow carries count, lines moved, last and start value. CreateVFContent keeps its text building and UTF‑8 error reporting inside the callback, and its behaviour should stay the same. PositionTxtFile and OpenTxtFile become thin wrappers over the helpers.

For the ahead object I need the window without the side effects Window() has, since that one clamps LineCount and LineStep in the members. VF_Ahead therefore computes the clamped values locally. For the start point there are two cases:
- If InFile is open and good, I take tellg. The stream then already stands at CurrentLineEnd, the start of the label after the last one drawn, so one window fewer has to be read.
- If the file is closed (no label has read since VF_First, or the file can't be read), I pass −1. The ahead object then positions itself to CurrentLineEnd and reads all ALabels windows.

Put writes LineEnd as "Val". If FilePath is empty or opening fails, CountAhead returns early and the reservation is just the current line. If ReadWindow fails mid-way, counting stops where it is.

On the store side, VF_Store must let the real value replace a reservation even when nothing was marked since. So when StoreReserved is set, it forces StoreActive and clears the flag. The counter field gets the same treatment, with its stepping factored into a shared CountStep. The base class's VF_StoreAhead and the QStoreStep file-kind parameter need to fit this, and that part still needs a look.

Several edge cases matter, since line numbers from position 0 name the same lines one lower:
- LineStartVal 0;
- LineStep larger than LineCount;
- LineMax cutting the window with a start value of 2;
- LineCount 0 meaning MaxLineCount;
- a file with and without a final line feed;
- an empty file;
- a start value beyond the end of the file.

The tests should loop over those content and attribute cases, with 0, 1 and 3 labels drawn first and several ahead counts. For each run, take VF_Ahead, count ahead, call VF_StoreAhead and then draw that many labels. The stored Val should equal CurrentLineStart, and a following VF_Store should give LineLastVal back. A separate case with no file configured should store LineStartVal unchanged.